The glowing background grid drawn at high detail is the most expensive part of each frame. Every line's wide glow band is blended separately, so the screen ends up covered almost twice over. We want the high-detail grid to cost much less to draw. It should still look the same as it does now, within a couple of levels per channel, for any grid colour and any camera position. Low-detail drawing should stay as it is.

Right now the track layer draws every grid line as its own 13-pixel glow band sampled from the glow dot image. The bands are blended one at a time, and together they cover the screen almost twice. But every line has the same colour and width and they stand 32 pixels apart, so the summed light repeats every 32 pixels. I plan to compute that sum once per colour into a picture several periods wide. I would work it out the way the drawing layer samples the dot's centre column across a band, rounding each band as the screen rounds it. Then I draw that picture as a few screen-filling quads, so each pixel is touched once. The picture stays cached and is rebuilt only when the colour or the glow dot image changes.

The tiled picture only matches the real lines where its phase lines up with them. Where it doesn't, such as a camera origin above 0, I keep drawing single lines. That means two paths exist, and they have to agree. Because of rounding in the precomputed bands and in blending, I can't promise exact equality. So the existing high-detail test, which checks the centre pixel at origin 40, should accept a small difference instead of exact equality.

The new test should check that the two paths give the same screen. Origins -24 and 8 put the lines in the same screen places, one through each path. I compare full 320×240 grabs channel by channel and allow at most 2 levels of difference. I run it for several colours, including a half-transparent one, because alpha changes the band sums. The high-detail check that pixel (24,16) stays dark should remain.